The per-record analysis result does not say which five-second interval each selection was counted in, or whether an omission was charged to it there. The ring number a record holds is also only readable inside the analysis. A printed report page needs both, so that it can mark individual points and list each record's ring.

Right now AttributeRecord reads each TSelectionPoint through a const reference. It adds to the interval's Selections and Wrong counts, and to Omissions when the omitted ring is below the selected ring. None of that is written back to the point. So the only view of how records fall into intervals is the aggregate TIntervalCounts. The ring number of a record is parsed inline from Record(r) with SubText/TrimText and the kRingStart/kRingWidth constants. Code outside the analysis has no way to get at it.

I'll make the point mutable in AttributeRecord. After the counts are bumped, I'll store the 1-based interval in Interval. OmissionAttributed gets set where the omission is counted. Records after the last interval return early, so they keep Interval at 0, and that sentinel needs documenting. I'll also pull the ring extraction out into a free RingField(protocol, record) so the report page and the analysis share one parse. That means adding it to the header. It should index the line at kFirstRecord - 1 + record, which probably matches Record(r), but I still need to check that. Tests should pin the stored interval for boundary X values, the value 0 past the last interval, and that the omission flag agrees with the Omissions count.